Today the only way to get a JPEG's pixels is to load it as a full picture, which refills the decoder 4,096 bytes at a time. Callers that want just the pixels, scaled down to roughly a requested shorter side, should get them decoded quickly, with the same colours, including CMYK, as a picture shows.

The memory source hands the library at most a fixed 4,096 bytes per FillInputBuffer call. An empty first refill raises JERR_INPUT_EMPTY, and a later empty one warns and supplies an end-of-image marker. That limit suits picture loading, but the library's fast decoding path wants a long stretch of input in hand. So for a pixels-only decode I want to give it the whole buffer at once. Rather than forking the source manager, I make the refill size a field of MemorySource, set by AttachSource. Pictures keep 4,096, now named kPictureRefill and used as ReadHeader's default, while the pixel decode passes the full size. The empty-input and end-of-file behaviour stays unchanged.

The row reading and CMYK conversion live as JpegDecoder members. I move them out so both paths share them, inverting the ink when the Adobe marker is absent. Tests should run ExpectColor on both the picture and the bare pixels, sampling the centre pixel because scaling changes the size. The scan limit should still hold with no progress reports.